A batch run currently builds its own timer layer between the upgrade jobs and the window, and the driver polls it to relay the jobs' one-second timers. That layer should go: jobs should talk to the batch's window directly, and the driver should only pace engine ticks and report row and batch ends.

Today the BatchRun constructor wraps `r.window` in a JobTimerPort, keeps it in `BatchResources::jobWindow`, and hands it both to CameraUpgradeJobs and to the BatchDriver. The port passes message boxes and posts through to the window but keeps timers to itself. On each Pulse the driver asks it which timers are due and calls `engine_.OnCameraTimer` for each, killing any the engine refuses. This is a second clock beside the engine tick, with its own mutex and catch-up rules. The jobs' progress already counts engine ticks, so the timer path probably adds little beyond extra state to keep alive.

I will give CameraUpgradeJobs `r.window.get()` and build the driver from the engine alone. I will drop `jobWindow`, the `JobWindow()` accessor and the JobTimerPort code. Whether jobs still call SetTimer on the real window, and whether `OnCameraTimer`, `OnTick` and `kUpgradeTimerBase` still have users, needs a look. In the tests, the scripted job loses `OnTick` and its tick count. The driving test should then check only pace: pulses 33 ms apart give four ticks, a pulse 10 ms after the first adds no tick, and each stall gives a single tick rather than a burst. Each row's end and the batch's end should still be heard exactly once.